Today the Stop command blocks the user interface thread until the worker thread has ended. On a desktop, a dialog that the worker is waiting on then cannot be answered, so Stop can hang the program. Stop should hand back control to the interface at once and finish in the background. No new command may start until the stop is complete. A Stop that lands just before an operation marks itself running, or between script lines, must still end the work cleanly.

The current Stop requests a stop from the operations when the worker is busy. If status.idle is 0, it also calls HM_stop_communication, sets idle, aborts a command-line script and writes the stop line. It then sleeps in 10 ms steps until workerBusy_ is 0, joins the thread and clears the countdown. All of this runs on the UI thread, so a worker blocked on a UI dialog deadlocks it. There is also a race. An operation that sets idle to 0 after Stop has checked it waits for an idle flag that nobody sets, and the Stop loop spins forever.

I'll split Stop into BeginStop, which returns at once, and PollStop, which the view's 10 ms timer calls. Stop stays as BeginStop plus a polling loop so the console program keeps its behaviour. The idle-ending work goes into a helper that PollStop re-runs while the worker is busy; that catches a late-marked operation. A flag makes sure the stop line is written only once, and idle is set last so the stopped operation sees everything in place. A stopping_ flag makes Start refuse new commands until PollStop finishes. The worker also checks IsStopRequested before and after making the line ready. Tests should cover a stop landing before the operation marks itself running, a stop between script lines, and BeginStop returning while the worker is held, with commands refused until PollStop completes.